Toggling bypass on the synth while audio is rendering can still click: a block can jump straight to or from silence instead of fading. Every bypass change, whenever it lands relative to the audio thread, should produce a smooth fade in the right direction.

In applyBypass, the fade is armed before the direction is published. The bypassFade store comes first, and bypassed is stored only afterwards: at the end of the function when turning on, and just after the fade store when turning off. Meanwhile renderBlock renders, then loads bypassFade and bypassed separately, applies the fade, and stores its remaining count back. Because of that ordering and that write-back, a block can pair a freshly armed fade with the old direction, or overwrite an arm with its own leftover count. Either way the output jumps.

My fix has two halves. Here, I flip bypassed before storing kBypassFadeLength, so any thread that sees an armed fade also sees the matching direction. That also makes the trailing unconditional bypassed.store(on) unnecessary. On the audio side, the new helpers should latch the direction into an audio-only fadeTowardBypass only when a fade is taken, and hand the count back without undoing a new arm. A block then keeps its direction until its own fade is armed. The grid, note-filter and master-bypass calls stay as they are. Tests should cover three cases, each checked over two blocks: bypass turned on mid-block, bypass turned off midway through a fade toward bypass, and a flip whose arm has not happened yet.